Runs of adjacent same-coloured fills along a row, such as neighbouring background cells, are each batched as their own quad. Drivers that pay set-up per quad therefore spend that cost on every cell. The wanted outcome is that such a run reaches the renderer as one quad covering the same pixels, so the frame's estimated cost matches what is actually drawn.

Today add_quad works out the final colour for a command, including forcing alpha to 255 for a clipped clear. It then always appends four vertices at the command's dst corners. A row of abutting fills becomes many quads even though one wide quad would cover the same pixels. The frame-cost estimate is being taught to count a fill that carries on the previous one as part of it, so the batcher has to actually do that. Otherwise the chosen road rests on a false cost.

For any non-copy command, once at least one quad is in out, I check the last four vertices. The previous top-right x must equal dst.x, the top y and bottom y must match dst's, and the colour must equal the adjusted colour. If all hold, I move the two right-hand vertices out to dst.x + dst.w and return. The left vertices and the index layout stay untouched. This relies on vertex 1 being top-right and 3 bottom-right. That order still needs checking against how the quad is emitted below.

Comparing the adjusted colour means a clipped clear's forced alpha is respected. Blend and clip are not compared. The cost side also requires the same blend and no clip, so I still need to confirm that a batch in out never mixes those. I also need to confirm that the last quad can't be a textured copy with a matching colour.

Tests should check these cases:
- Abutting equal fills give four vertices spanning the union.
- A gap gives a separate quad.
- A colour change gives a separate quad.
- A different y or height gives a separate quad.
- A copy is never extended.